The moment-graph reader copies every graph it fetches element by element into two separate value and date arrays before use. This is needless work and duplicated code. Callers should work with the fetched graph series directly. Opening the graph files can never report failure, so it should not pretend to return a status.

Right now ReadOnGrid looks up the graph into a local TGraphSeries and resamples it onto the grid when its Period differs from step_. It then clears two DAdouble out-parameters, sizes them, copies Values and Dates over one by one, and sets their counts. ApplyVoltage and ApplyRatios only use those arrays locally: ScaleToLargest, FindGraphPoint, Get and CacheGraph. So the copy adds nothing. I'll have ReadOnGrid take the caller's TGraphSeries and return the lookup-and-resample result directly. Callers will use series.Values and series.Dates. Because the header now names TGraphSeries, it includes graph_loads.h, which probably declares it.

Open() returns true on every path, so I'll make it void. Any call site that checks its result needs a look. A test should show that voltage and ratio values at the moment are the same as before. It should cover graphs already on step_ and graphs that need resampling, and both percent-scaled and absolute units.